The backup window has problems. It can propose or accept a folder inside the program folder for a copy, and a copy saved there is lost along with the data it protects. After a restore, the message gives only a total file count. It does not say which files actually changed and which already matched the copy. The window also keeps no record of the last restore. Users need accurate feedback and a safe default folder.

Today the window remembers only one setting: the folder of the last copy. rememberedFolder reads it through iniRead and returns an empty string on IniError. showFolder prints one line from it. Nothing stops a copy being proposed inside the program folder. I plan to generalise the read into remembered(key) and keep rememberedFolder as a thin wrapper. I will add remember(), which writes several key/value pairs and swallows IniError, because a settings file that cannot be written should spoil neither a good copy nor a finished restore. With it I can also store when the last restore happened, which copy it used, and how many files were restored versus already identical.

proposedFolder uses the last folder only if it still exists and is not inside the program folder. Otherwise it uses home. If home itself lies inside the program folder, it uses the program folder's parent. restoreSummary must handle zero, one and many files, and change the punctuation when nothing was restored. Tests should pin the summary text, the refusal message and the remembered restore keys.